When a picture is on screen and the user saves the specification under a new name with Save As, the window title updates but the status line at the bottom of the drawing still shows the old file name, or none if the file was never saved. The status line should show the file the data is now stored in, so the picture does not name the wrong file.

Right now CadLimits builds the status text in one piece from the date, the time, the program name and version, and the file name. The file name comes from InputFilePath, is cut to 120 characters, and goes into CadText. It is computed only when the picture is drawn. A Save As changes p.currentFile and the title, but nothing touches the text already in the display list. Redrawing the whole picture just to change the name would be heavy, and it would also change the date and time. What I want instead is to remember which text record holds the status line and what its prefix was, so that later only the file name part is replaced.

So I pull the file-name part out into a small StatusFileName helper. CadLimits draws prefix plus name and then calls graphic.MarkStatusLine with the prefix. A new RenameStatusLine passes the current name to the graphic state. The graphic state has to check that the picture is still the one the mark was made in, probably by comparing a generation counter, and return false otherwise. It then writes the new text through DisplayList::SetText, which refuses when the index is not a text record. UpdateTitle calls RenameStatusLine and repaints when it returns true. The test draws the sample first, does Save As to a path, and expects some text in the picture to end with " - " followed by that path.